The grid100x100/q1e-3 benchmark case asks for far more samples in its last count than it needs, so it probably makes the whole benchmark run drag. Lower that count so the case finishes in reasonable time while still giving a usable estimate.

Each entry in the benchmark case table in main holds a name, grid side, edge failure probability q, an all-terminals flag and two sample counts. The grid100x100/q1e-3 entry uses 1500 and 1000. The grid1000x1000 entry uses 0 for the first count and 40 for the second, and its comment says it runs "the variate only". From that I infer the last count is the number of variate samples. On a 100 x 100 grid, 1000 of those is probably far more than a benchmark needs, and it likely dominates the run time.

I will change only that last count, to 150, and leave the 1500 in the other count alone. I won't drop the case or move it behind --benchmark_filter the way the million-edge case is, because 100 x 100 should stay in the default run. The smaller grids keep 4000/4000. Nothing else in this file needs to change. The edits in the other files are line rewrapping and comment realignment with no change in behaviour.

I'd still check that 150 samples give a stable relative-variance figure on this grid before trusting the number it reports.